Two test files each define the same private helper that computes the packet counts a reader should report for a set of written packets. The copies can drift apart, so one shared definition is wanted in the common test support header that every test can use.

Right now this test file carries its own `CountOf` in the anonymous namespace. It buckets `TestPacket`s into a `vex::Counts`: key and ordinary pictures go to front or rear by channel, sound goes to audio, and any other packet is counted as gps or gsensor only if its first payload byte is 'G' or 'M', as long as the payload is not empty. Another test file has a copy that matches it line for line. If either copy changes alone, the expected counts in the two tests no longer agree.

I'm moving it into the `vextest` helper header as an inline function next to `MakePackets`. That header then needs `VexReader.h`, probably because that is where `vex::Counts` is declared. Each test brings it in with `using vextest::CountOf`, which keeps every call site as it is, and both local copies go away. The logic stays exactly the same, empty payloads still go uncounted, so the existing count assertions such as `SameCounts` and `ExpectCounts` should pass without any change. Any other tests that still keep their own copy should be checked.